The block benchmark carries its own reporter that keeps each result and prints the usual console table, plus its own main that initialises Google Benchmark, rejects unknown arguments, runs, shuts down and prints a summary. Other benchmarks probably want the same behaviour, and copying this boilerplate into each one lets them drift apart. The wanted outcome is that this benchmark keeps its output exactly as it is today: the coloured or plain table, CPU nanoseconds per iteration and the per-byte summary. The keep-and-summarise machinery should be shared, so each benchmark only supplies its own summary.

Today the file defines a `KeepingReporter` derived from `benchmark::ConsoleReporter`. It picks `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. In `ReportRuns` it records `cpu_accumulated_time * 1e9 / iterations` for every run that is an iteration run without error, keyed by `benchmark_name()`, and then forwards the runs to the console reporter. `main` handles Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown, and then calls `PrintSummary` on the stored map. `PrintSummary` looks up names through a local lambda that returns -1.0 when a name is missing. None of this is specific to the block benchmark apart from the summary itself.

I'm moving the reporter and the run sequence into a shared header, `bench/KeepingReporter.h`, under `hexmonger::bench`. It provides a `Timings` type for the name-to-nanoseconds map, a `TimeOf` lookup, and `RunAndSummarise(argc, argv, summary)`. After that, `main` is one line and `PrintSummary` takes `const Timings&`. I could just have exported the reporter class and left `main` in each file, but then every benchmark would repeat the argument-error path and the Shutdown ordering. Passing the summary in as a callback keeps that sequence in one place. With the isatty check gone, `<unistd.h>` is no longer needed in this file, so I drop it. `<map>` is probably still used elsewhere in the file, so I'll check that before removing it.

The shared helper has to behave the same as the code it replaces. `TimeOf` must still return -1.0 for a missing name, because the summary's formatting presumably relies on that sentinel. Errored runs and aggregate runs must still be skipped. Unrecognised arguments must still exit with status 1 and print no summary. The build also needs the new header on the include path for this target, and the header's includes need to be self-contained. A test should check that output on a pipe has no colour codes, that an unknown flag returns 1, and that the summary's per-byte figures match what was printed before.